When the engine draws to a terminal, every colour goes out as an explicit ANSI number. A black background and grey text therefore appear as literal black and grey, even when the user's terminal theme has its own default colours. Black panels on a light or tinted terminal look wrong. I want a terminal-colours mode. In that mode, a cell with background 0, and grey text on that background, shows in the terminal's own default background and foreground. All other colours stay as they are. On Windows these cells should take the console's default attributes.

Today the encoder helpers map an attribute only through its console bits. The foreground nibble goes through AnsiForeground, the background nibble through AnsiBackground, and reverse video and underscore are handled on their own. Nothing in an attribute says "use the terminal default", so SetColours has to emit an explicit colour. kShownAttributeBits also masks out anything beyond those four groups. A new mark would be lost before the encoder ever compares keys.

A shared header elsewhere defines an attribute bit of our own, kTerminalDefaultColours, which the Windows console does not use. In this header I alias it as kDefaultColoursBit and add it to kShownAttributeBits, so keys keep the mark. Two predicates keep the rule in one place. UsesDefaultBackground is true when the mark is set and the background nibble is 0. UsesDefaultForeground additionally needs the foreground to equal kLightGrey. I chose a marker bit over remapping the palette because only background 0, and grey on it, should follow the theme. Every other colour must still show exactly, and a palette remap could not keep that distinction. I also add SGR 39 and 49 as constants next to the others.

The encoder then picks 39 or 49 in SetColours from these predicates. ColoursFit must compare default-ness for plain spaces, since a marked and an unmarked black blank share background bits but render differently. Padding columns should carry the mark from the row's last cell. The Windows conversion substitutes the console defaults and strips the bit. Tests should check that a marked black cell emits 49 and grey-on-black emits 39. They should also check that grey on blue keeps explicit colours, and that switching the mark on a blank forces a new SGR.